The Hint command's search gets the window's whole 300 ms budget. Any work done after the search ends then pushes the answer past 300 ms. The search should stop early enough that the full answer reliably arrives within 300 ms. The benchmark should measure that same real budget.

Right now the window's HintBudget is built as SolverBudget{100'000, 300, nullptr}, so the search alone can use all 300 ms. Whatever follows the search, such as choosing the hint and showing it, then lands past the point the user was promised. The benchmark BM_Hint builds its own copy of the same budget, so it times an answer that can overrun in the same way. I'm keeping the 100'000 limit and leaving SolveBudget and the winnable-deal settings alone. I'm lowering only the milliseconds to 280, which leaves 20 ms of headroom for the rest of the answer inside 300 ms. I could have widened the promise instead of tightening the search, but the promise is what users feel.

The benchmark has to move in step. I'm changing its budget to 280 and rewording its header comment to state "280 ms of search, the answer within 300 ms". Otherwise it would keep measuring a budget the window no longer uses. The two values are still duplicated, so I'll probably need to watch that they don't drift apart. I'm not sure 20 ms is enough margin on slow machines, and that needs checking. The benchmark's slowest answer per game is the figure that should show whether it holds: it should stay under 300 ms, not just the median.